Searching for "maracana" finds only the 1950 Uruguay–Brazil match. The 2014 final, Germany 1 – Argentina 0 at the Maracanã, is missing. It should be in the collection so searches for the stadium find both historic finals.

Right now `typingSearches` types "maracana" and expects exactly one hit, the 1950 "URUGUAY 2 - BRASIL 1" entry, with the status "1 resultado". Once the 2014 final is in the data, the same query should also match its description, "Partido Final 13 de julio de 2014, Estadio Maracaná, Río de Janeiro, Brasil". It does that through the same accent-insensitive matching that already lets "maracana" find "Maracaná". The title follows the existing pattern: year, teams and score, then kDash, then the description. The data source probably needs the new entry, and other tests that count all entries still need a look.

The test should pin both results in order, 1950 before 2014, which is probably chronological ordering. It should also check the plural status "2 resultados". Typing " xyz" afterwards must still give no results and the "Sin resultados para «maracana xyz»" message. The expected QStringList now holds two comma-separated elements, so I wrap it in parentheses. Otherwise the QCOMPARE macro would split the braced list into extra arguments.